The load-failure tests for the interior-orientation document are uneven. One test confirms that each malformed input throws and leaves the record exactly as it was, but says nothing about the message. A separate test checks that the message names the offending key, and only for a bad "rotation" value. A user who gets an error about a missing "index", a missing "y", a missing "coords_pix" or a malformed points block should learn which entry is at fault. I want every malformed input to be held to both promises: the error names the entry, and the record stays untouched.

Right now FailedLoadsLeaveTheRecordAsItWas goes through seven malformed texts. For each one it builds a record with Measured(ctFiducials, {1, 2, 3}), uses EXPECT_THROW to check that LoadE throws TLxXIniError, and then uses ExpectIdentical to confirm the record is unchanged. InvalidValuesNameTheirKey is separate. It only reads "rotation = \"45\"" into a default-constructed record and looks for "\"rotation\"" in what(). So the message contract is pinned for one key. Messages for unknown enum values, missing point keys, a missing nested table and a bare key inside the points list are not checked at all. A loader message could lose its key name and nothing would fail.

I'll merge the two tests into one table. Each malformed text is paired with the substring its message must contain. Quoted key names are used where a specific key is wrong or missing: rotation, resolution_units, transform_type, index, y and coords_pix. For the case where points holds "x = 1" rather than a list of tables, I'll expect the plain word "points". That wording is probably less fixed there, so the looser match is safer. I'll swap EXPECT_THROW for try/catch so I can inspect what(), and use ADD_FAILURE rather than FAIL. FAIL would return from the whole test and skip the ExpectIdentical check and the remaining cases. The rotation case is still covered in the table, now alongside camera_type = "Cross", so the standalone test can go.

One thing still needs a look in the loader. Do the messages for the points cases, for example the missing "y" inside coords_pix or the missing "index", really include the quoted key? If any of them only report a position or a generic type error, the loader needs a matching fix. The test should not be relaxed to hide that. SCOPED_TRACE on the text stays, so a failure shows which input broke. The message is streamed with EXPECT_NE, so the wrong wording is visible at once.

In the same spirit, the move tests in the companion test file get a similar tidy. The self-assignment checks become part of the move test, on the assigned object.